The X11 canvas cannot draw at a pixel scale. When the game is shown enlarged, the scaling layer asks it to copy pictures into destinations two or three times larger than their source, and the X11 canvas copies them at their own size, leaving the rest empty. The repainted shapes also come out at their unscaled size. The X11 backend should accept an integer pixel scale and draw enlarged pictures and shapes so that the result matches the reference raster canvas pixel for pixel. It should also be able to switch scales later.

Today the constructor turns each of the four `SaverPictures` into one server-side pixmap at natural size. `CopyRect` finds the matching pixmap and calls `ClipCopy`, which copies the smaller of the destination and source extents. An enlarged destination therefore gets a one-to-one copy in its corner. `Repaint` works out each shape's outline and inside rectangles itself, one pixel in from the logical bounds, with no notion of scale. The canvas keeps no scale and has no way to be given one.

`XCopyArea` cannot stretch, so an enlarged copy needs enlarged pixels already on the server. Filling each source pixel as a block on every copy would work, but it would send far more requests per frame. So I will build, per picture, a second pixmap enlarged by the current scale and copy from that. The pixmap-building code moves into a helper that takes a scale and replicates each source pixel in both directions. The constructor calls it at scale 1, and a new scale setter calls it at the requested scale. This means the constructor has to keep `Visual` and depth, which it currently uses only locally. I keep just one enlarged set, because the game uses one scale at a time. The natural-size pixmaps stay, because copies at ratio 1 still happen.

The scale setter clamps to 1 through `MaxPixelScale` and does nothing if the scale is unchanged. It refuses on a canvas whose construction failed, which I detect by `FGC` being null. It builds the whole new set before touching the old one. If any pixmap fails, it frees the partial ones and returns false, leaving the canvas as it was. At scale 1 it frees the enlarged set and keeps none. The destructor must free both pixmaps of each picture.

In `CopyRect` I need the copy's ratio. The new `CopyRatio` returns a whole factor only when both axes agree exactly and the destination is strictly larger, and returns 1 otherwise. A ratio that is neither 1 nor the current scale cannot be drawn from what exists, so I drop that copy rather than draw it wrong. `ClipCopy` gains a scale. The source rectangle stays in picture pixels, but the source origin, extents and the picture's far edges are multiplied by it, so clipping happens in the enlarged picture. A scale below 1 counts as 1. All of this is in `int64_t`, so extreme rectangles do not overflow before the clamp to X's coordinate limit.

For shapes, I will use `ShapeRects(*S, FScale)` from the scaled-canvas header rather than my own arithmetic. The outline and inside then probably follow the same rule the scaling layer and the raster canvas use, and that is what makes a pixel-exact match possible. This replaces the inline clamping lambda. I still need to check that `ShapeRects` does equivalent clamping for far-off shapes.

Tests should cover several things. `CopyRatio` needs to be checked for exact multiples, mismatched axes, non-multiples, shrinking, empty and inside-out rectangles, and the full 32-bit span. Scaled `ClipCopy` needs cases off every edge of the client and the picture, at the coordinate limit, wholly outside, and with scale 0. Finally, one X11 canvas should draw the battle at scales 2 and then 3, under a scaled canvas beside the reference raster canvas, and show no differing pixels. Going through both scales proves the enlarged pictures are rebuilt correctly in between.